Loading a settings file that holds many rows into the sorted list model is slow. Each row goes in on its own, and every insertion costs more as the list grows. Bulk loading should take roughly linear time. The final order, NewIndex and ListIndex must match exactly what adding the rows one at a time produces today.

Today the model exposes only AddItem, which finds the sorted position after rows that compare equal, inserts one Row into rows_, and records newIndex_. Loading n rows this way means n sorted-position searches and n mid-list insertions with model notifications. The total is quadratic, which hurts when a settings file holds many rows. I want a batch entry point that takes a list of text and itemData pairs. Callers need to build those pairs, so the private Row struct becomes a public Entry, and Row stays as an alias so the internals keep compiling. A stable sort of the incoming batch merged with the existing rows should give the same order as repeated AddItem, because equal rows always land after existing equal ones.

The tricky parts are NewIndex and ListIndex. NewIndex must point where the last added entry ends up. ListIndex must follow its row the way successive inserts would shift it. An empty batch should probably leave both untouched. Callers that loop over AddItem need a look to switch over. Tests should compare AddItems against a loop of AddItem on batches with duplicate texts and a preset ListIndex, checking the order, itemData on Qt::UserRole, NewIndex and ListIndex.